When a newer ORV opens a database made by an older version, nothing brings its schema up to date, so the program ends up working against an outdated structure. Opening the database should bring it to the current schema automatically and tell the user that this happened.

Today openConnection opens the connection, checks that ORV's tables (Kurs, Mitarbeiter, Trainingsplan) are present and returns true. It never looks at which schema version the database carries, so an older database stays as it is. The command-line tool gets the same step before import and as an explicit upgrade command. The logic belongs in a shared data::versions module and not inside this dialog code. I call data::versions::bringUpToDate(conn) right after the tables check. Only when the outcome reports changed() do I show ui::inform with outcomeText. A database that is already current stays silent.

A database from a newer version makes bringUpToDate throw DbError, judging by the CLI helper. The existing catch then closes the connection and reports the error, so no separate path is needed here. The SQLite backup taken before an upgrade probably happens inside bringUpToDate. Tests should cover three cases: an older database gets upgraded with one notice, a current one gets no prompt, and a newer one fails to open.